The note register lists notes as they stood when it was opened or last searched. If another clerk saves or cancels a note meanwhile, a clerk who comes back to the register sees a stale list with no quick way to update it. The register should pick up such changes when the clerk returns to it, and also on F5. The clerk should stay on the note he had selected whenever it is still listed.

Right now NoteRegisterWindow only reads its rows in search(). That call applies the filter widgets as they stand and then selects row 0. Nothing runs when the window regains focus, and no key re-reads the list. Calling search() for a re-read would be wrong on two counts. It would pick up filter edits the clerk has not applied, and it would throw away his position. So I want a separate refresh() that asks the model to re-read with the last filter. Before that it notes the folio of the current row, and afterwards it looks for that folio again, falling back to row 0 if the note has gone. It selects only when rows exist, wrapped in a WaitCursor. F5 is a QShortcut limited to WidgetWithChildrenShortcut, so it does not fire from other MDI windows.

The model probably needs a refresh() that keeps its filter, and that needs a look. MainWindow must call refresh() when the register's subwindow becomes active after another one was. It should not do this on the activation that comes from opening, because the window reads its list then anyway. Hence a m_registerActive flag, set true in openRegister(). The test inserts a note from a second connection, re-triggers the register action, and expects three rows with folio 0000000001 still current.